In the new-company wizard, the "Ayuda" button does nothing when pressed. It should open the help page for the wizard page the user is on, named after that page's title, and fall back to the help index when there is no such page. Also, when the chosen database file already exists, the overwrite question appears under the program's generic caption. It should appear under its own title, "¡Este archivo ya existe!", so the user sees plainly that they are about to lose an existing database. Answering "No" must leave everything as it was.

Today TfrmNuevaEmpresa labels the help button "&Ayuda" through setButtonText, but nothing is connected to QWizard::helpRequested, so pressing it has no effect. In CrearBaseDeDatos, an existing target file triggers a Confirmacion through Mensaje with "Si"/"No" buttons. Mensaje has no way to take a title, so the question shows under the default caption the rest of the program uses. The surrounding logic already does the right thing: a reply other than "Si" returns false before apartaArchivoExistente runs.

For help, I want a small public query, paginaDeAyudaActual, that returns the path to open. The window then connects helpRequested to a lambda that passes that path to AbrirArchivo. Keeping the lookup separate from the opening lets a test check the chosen path without launching a browser. The lookup uses the current page's title against the program directory, made absolute and ending in a slash. I expect it to reuse the existing paginaDeAyuda helper, which probably picks the titled page if it exists and the index otherwise. That needs the ContextoDeVentana header included; I still need to confirm that is where the helper and AbrirArchivo live. If currentPage() is null, I pass an empty title so the index is used.

For the title, I'd rather not build a separate QMessageBox here. Adding a trailing titulo parameter to Mensaje and creaDialogoMensaje, defaulting to "Chelvo", leaves every existing caller unchanged. The message recorder must also keep the title. RegistroDeMensajes::registra gains the same defaulted parameter, and the Registro struct gains a titulo field, so tests can read which title a dialog had. Mensaje's implementation has to forward the title to both the recorder and the real dialog; that still needs a check.

There are edge cases. A filename of only spaces must still be refused with the "Seleccione un nombre..." message and no confirmation. When the user answers "No", no renamed copy of the file may appear, since apartaArchivoExistente must not run. The file's bytes must be untouched, btnCrearBaseDeDatos must stay enabled, and no "Init" preference may be written. The first wizard page probably has no help file matching its title, so it should fall back to the index. The "Departamentos" page has a matching file.

The test writes empty docs/index.html and docs/Departamentos.html files into a temporary folder. It checks paginaDeAyudaActual after restart() and again after one next(). Next it sets the file name to blanks and expects exactly one message with the exact selection text. Then it creates previo.fdb containing "antes" and answers "No". It asserts one message with the new title, the exact warning text, and buttons Si/No. It also asserts that only previo.fdb matches previo.fdb*, that its content is still "antes", that the create button is still enabled, and that Init is empty. Preferences point at a temporary file and are reset to empty at the end.